The desktop player and the Pi build each carry their own copy of the banner and farewell text, the search for the ".dpk" package in the working folder, and the code that opens it. The copies can drift apart, and because the search writes straight to standard output and lives inside main, nothing tests it. I want the package lookup, with its messages unchanged, to live in the shared start-up code and be covered by tests. Separately, each program that renders frames offline should start every frame from the same black window.

Today both mains define kBanner, kByeMessage, the found, starting and no-package messages, a FindPackageName that walks opendir(".") and keeps the first entry IsPackageName accepts, and a PackageFileCloser/PackageFile unique_ptr. Each then prints with puts and printf, fopens the name "rb", and returns 1 when nothing is found. The shared start-up header already exists so that korplayer and korrender behave the same once the window is open. The package lookup comes before the window, but it is just as much common ground, so I am widening that header's scope rather than adding a new unit. The banner and bye strings become extern, because the mains and the Windows log still need them. The found, starting and no-package strings stay private next to the lookup.

The new entry point takes a FILE* for its messages instead of writing to stdout. That lets a test capture exactly what a user would see, and the Windows build can still pass stdout, which it already sends to its log. I have to keep the message text byte for byte, including "Found %s.\n" and the newline that puts used to add. One behaviour stays as it is: a package that is found but fails to open is reported as success with a null handle, and loading reports the failure. Both mains shrink to a PackageFile declaration and an early return 1. The dirent include and the data/package.h include move out of the mains into the shared start-up file.

The test should chdir into a temporary folder and check three cases. An empty folder prints "Sux... no dpk file.". A folder holding "readme.txt" and names like "demo.dpk.old", which contain "dpk" without ending in it, prints the same thing. A folder with "demo.dpk" prints both lines and returns a handle that reads the file from its start. I also want a ClearWindow that clears colour and depth to black while restoring the scissor state and clear colour afterwards, since offline renderers probably rely on not disturbing the renderer's state.